The exporter already refuses to follow a symbolic link placed where one of its files should be below the install root. A hard link to a file outside the root still gets through, though. The run appends to it or mails it, and so writes into a file outside the root and sends its bytes.

Every file the run appends to or mails should be refused when it has a second name. The only exception is the sent mark, which is the one second name a record file may legitimately have. Each file should fail the way its role calls for. The outside file must stay unchanged and none of its text may be mailed.

Today `Links::Refuse` guards against a symbolic link in a file's place, and `NoLinkInAFilesPlaceIsFollowed` pins that down. A hard link is a different case. The name in the root is an ordinary regular file, and checking only whether the path is a link lets it pass. Appends then land in the inode shared with the file outside the root. A record file or backup read for the mail would carry that outside text too. The refusal has to look at how many names the opened file has. It should fail with 75 and a description that names the file followed by "tiene otro nombre (un enlace duro)".

The obvious rule is to refuse any file whose link count is above one. That breaks the sent mark. After a successful run the record file has a link count of 2, and `recordFileState` reports it as `Mailed` because the marker is a second name for it. So the check needs an allowed second name. The file passes only when its one extra name is that exact marker. With a third name it is refused again. The text-file layer takes the marker as an optional argument to `readFileBytes`. `emptyFile(record, marker)` needs the same rule. If a mailed file that cannot be removed has a name elsewhere, it must not be emptied through the root.

Each file should fail according to its role, and I want the test table to say so. For the record file, the backup and the rejected-records file, writing stops with 75 and the log line says "ERROR: 75" with the file named. The terminal is not cleared and nothing is mailed, so the run ends `Incomplete`, as it does for a symbolic link. The rejected-records case needs a second record with an unknown state so that something is actually set aside there. If the log itself has a second name, the run cannot record its error in the log. It has to say so on the diagnostics and end `Stopped`. The history is written after the run, so refusing it is only reported on the diagnostics. The status stays `Finished`, the terminal is cleared once, and one mail goes out.

For every case, the test checks three things. The outside file still holds exactly its original text. The attached mail bytes never contain "afuera". The named message appears where that role says it should. Each iteration rebuilds the root and the outside folder and resets the mailer and diagnostics, so the cases do not leak into one another. I need `exporter/record_files.h` for `runFilesFor`, `recordFileState` and `emptyFile` in the second test.

The second test pins down the allowed name. After one run, the record file has a link count of exactly 2 and is known as mailed. I add a third name outside the root and check two things: `emptyFile` throws `VbError` and the file's bytes are unchanged. Then I remove that name and run again with a new record. The second mail must hold only the new lines, with none of the first mail's text, and must match the record file. `emptyFile` then succeeds and leaves the file empty.

Other places need a look as well. The file's header comment should mention hard links. Every open path that currently passes `Links::Refuse` probably needs the count check, and the ones that read a mailed record file need to pass its marker. The history writer's failure must stay a diagnostic rather than a status change. A unit test at the text-file level should also cover the three refused calls, `Links::Follow` still reading the file, and the third-name case.